Saving the options dialog writes settings one value at a time. If one write fails or the program stops partway, the store can be left half old and half new. Each setting's key name and default is also spread over more than one place, so the code that reads a value and the code that writes it can drift apart. OK should store everything or nothing, and report when it could not. Each setting's key and default should be defined once. Code that reads fields such as ProgramOptions.UseProgramBrowser should keep working unchanged.

Today the header has one flat Options struct holding every setting across the "General", "Events" and "Formats\MP3" key groups. Besides ensureApplicationKeys and the burn window's Verify store, the only store operation it declares is loadProgramOptions. Its comment calls it "the reading half of the options dialog's GetOptions", which means the writing half lives somewhere else, probably in the dialog, with its own copy of key names and text formats. Nothing declared here saves the options, and nothing gives the writes any grouping, so a failure halfway through leaves whatever was already written.

I want each key group to become its own config type that reads and writes its own values side by side: GeneralConfig, EventsConfig and Mp3Config, each with read(const StoredSettings&) and write(SettingsBatch&). The key names and defaults then sit in one place in ProgramOptions.cpp. Options inherits from all three rather than holding them as members. That keeps every existing field access such as ProgramOptions.TempDir or ProgramOptions.DefaultMp3Bitrate exactly as it is. Nested members like Options.general would mean touching every caller for no benefit. Options gets its own read and write that simply run the three in turn. loadProgramOptions becomes one read of the store through Options::read. A new saveProgramOptions writes through a SettingsBatch in a single store transaction and returns false when a value could not be stored, for example when a key is missing or the store cannot be read or written.

The existing read rules have to survive the split. A missing value takes its fallback. A value that does not convert leaves the field as it was. The General read still creates the default temp folder when none is stored. write stores the same texts the store has always held: "1"/"0" for flags, plain numbers, and paths as they stand.

Some settings need care. Verify lives under "Events", but the options dialog does not edit it; the burn window stores it through storeVerifyChoice. So EventsConfig::write must not overwrite it with whatever the in-memory record holds. ParallelJobs is read from Formats\MP3 but never written, so a user's lowered value stays put. DefaultMp3Bitrate and DefaultMp3MaxVbrBitrate use 0 to mean "none chosen", which is stored as an empty string, and that mapping must hold in both directions. DefaultMp3Quality is an index into mp3QualityNames().

saveProgramOptions also takes an optional afterEach callback, taking the count of values set so far, and passes it through to RegistryStore::setValues. That hook lets a test stop or fail the save partway through and check that the transaction really rolls back. The header needs <functional> for the std::function parameter. StoredSettings and SettingsBatch are forward-declared so the header stays light. The dialog's OK path then has to call saveProgramOptions, report a false return, and reload afterwards, and its old key-by-key writes need to go.

Tests should pin several things down:
- A round trip: save a populated Options, load it into a fresh one, and get equal fields.
- A failure injected through afterEach after some values leaves the store exactly as before.
- Saving leaves the stored Verify and ParallelJobs values untouched.
- A zero bitrate is stored as "", and flags are stored as "1"/"0".
- Loading with a missing value yields the fallback, while an unconvertible value leaves the prior field value.